The HEIF loader copies each decoded picture twice. It converts libheif's 24- or 32-bit RGB output into Qt's ARGB32/RGB32 in a fresh QImage, and the helper later copies that again. Large HEIC photos should go from libheif's buffer into the memory the picture leaves the helper in, kept in libheif's own channel order, with no format conversion.

Today HeifLoader::load wraps libheif's interleaved plane in a QImage view of Format_RGB888 or RGBA8888, premultiplied or not. It then calls convertToFormat to ARGB32 or RGB32. The conversion allocates ordinary heap memory and swizzles every pixel. The other loaders (AVIF, JXL, WebP) are moving to allocating through NewPicture from decoder/pictureoutput.h, so the picture sits in the memory the helper hands over. The fuzz check now accepts any format that decoderprotocol::isSendableFormat allows, not just RGB32, ARGB32 and Grayscale8.

The view still borrows libheif's memory, so I can't just keep it. I allocate with NewPicture at the view's size and format, then memcpy each row. The row length is width times depth/8, because the libheif stride and the QImage stride may both carry padding. A null result still throws the "not enough memory" error. A test should pin down that HEIF output keeps RGB888 or RGBA8888 (premultiplied where libheif says so) and that isSendableFormat accepts those. RGB888's odd row widths need a look, to confirm the padding and stride are handled.